The lyrics parser tests keep a separate test just for one malformed time tag, and it pins the exact wording of the logged error. I want that input treated as one more parsing case, checked only for the lines it yields, and kept from cluttering the test output.

Today TimeTagsAndFractions walks a table of single-line inputs and compares each against the expected lines. A second test, MalformedTagsAreSkippedWithAMessage, feeds "[xx:yy.zzz][00:04.000]Still here" through its own scratch dir and StderrCapture. It expects {4.0, "Still here"} and also requires stderr to start with "[ERROR] 解析时间标签失败: ". That ties the suite to the log's language and wording, which is not parser behaviour. What matters is that a bad tag is skipped and the valid tag that follows still yields its line.

So I'll move that input into the case table, with a comment that it produces an error line, and drop the separate test. Because this case now writes to stderr inside the loop, I'll put a StderrCapture before the loop to keep the output quiet. I'll leave it unchecked on purpose, so the message text is no longer pinned. The other cases should be unaffected by the capture.